Changes to parameters that feed NMOS tags never reach the registered records, and a re-registration request does nothing. Turning `nmosTagUpdateEnable` on or off while running is ignored. Changing the primary or secondary name server does not make a running node re-register. Tags should follow their parameters live, and a re-registration should actually rebuild and restart the node.

Today, HandleVarsEvent looks the name up in VarsRoutes, calls the handler, then calls UpdateTagsOf. UpdateTagsOf and ExecuteReRegister are empty bodies in this file, so tag updates and re-registrations silently do nothing. I will implement both properly in their own places (the tags file and the re-register path) and delete these empty definitions so they don't collide. I will also add three routes: `nmosTagUpdateEnable` to HandleTagUpdateEnable, and both nameserver names to HandleNameserver.

HandleNameserver should re-register only while the node is started. An instance that feeds no record must change nothing. Bit-rate tags are sampled so that one change in five passes. Adapter tags need the order the device record lists them in, which DeviceConfig will keep. The adapter sinks have to be registered once per name rather than once per row, or each change arrives twice. The names InitConfig writes in the constructor come back as events, so the settings-changed flag must be cleared afterwards. A test should pin that a destination-port change gives a normal sender update followed by a tags-only one.